Navigation entries can hold sub-entries for drop-down menus, but rendering makes pictures only for top-level entries. The exported page refers to pictures for sub-entries that are never written. Each sub-entry should get its own normal and mouse-over picture, named after its entry and its own position. Only those pictures should be written.

RenderButtons walks the entries and writes a normal_N.png and an over_N.png for each one, using the entry's index. Both the modern list markup and the classic table now refer to sub-entry pictures as normal_1_0.png and over_1_1.png, with the entry index, an underscore, then the sub-entry index. So rendering has to produce exactly those names. I'll make the renderer descend into each entry's subEntries and name each picture by parent index and own index. Sub-entries use the same templates, fonts and caption alignment as top-level buttons, because the markup gives them the same width and height. I'd rather derive the number the way the classic table's button list does, so the names can't drift apart.

The test needs a mix: an entry without sub-entries next to one with two. It should check every rendered picture against the expected image, normal and over, using its caption. It should also count the files in the rendered folder, two for each of the four buttons and nothing more, so no extra or wrongly named files slip in.